The simulated phone program keeps its own copy of the loopback listening code, separate from the LoopbackListener helper that the tests use. That helper can only bind to an ephemeral port. It should also accept a port chosen by the caller, and a fixed port must be reusable right after an earlier run that used it. Then the program can use the shared helper and drop its duplicate.

Today LoopbackListener always binds 127.0.0.1 with port 0. It calls listen unless the backlog is negative, and it throws through check on any failure. The phone program has its own listenOnLoopback. That function sets SO_REUSEADDR, binds the requested port, listens with a backlog of 4, reports failure through errno, and writes back the port it actually got. The two overlap, but the helper can't serve a user who passes a fixed port. Without SO_REUSEADDR, rebinding soon after a previous run would probably fail while old connections linger. So I am giving the constructor a port argument that defaults to 0, putting it in the sockaddr with htons, and setting SO_REUSEADDR only when a port is given. Ephemeral binds keep their current behaviour.

In the phone program, I replace the old function with an optional listener built with backlog 4 and the user's port. I catch std::system_error to print the message, and read listener->port() instead of the written-back variable. A failed accept turns into a caught exception and a retry. The errno and strerror includes then go away. A test should bind a fixed port, close the listener, and bind the same port again at once.